The two ways of reaching a resource set, loading it as the program's current set and looking up a single string in a named set, each decide for themselves whether the set name is one the program ships and where its folder lies. The two copies of that logic can drift apart, so that a set accepted by one path is refused by the other, or its strings are read from a different folder. Both should use the same rule, and loading should keep its current error messages.

Right now `LoadResourceSet` checks the name against the German, English and Chinese set constants, asks `GetResourceFolder` for the base, and joins the base and the set name into the folder. Along the way it writes "unknown resource set" or "no resource folder found (set TRABECON_RESOURCE_DIR)" into `error`. `LookupResourceStringIn` first checks whether the requested set is the current one. If not, it repeats the same name check and the same base lookup, silently, and builds the path to strings.txt from base, set name and file name. This is one rule written twice, and a fourth language or a change to the folder layout would have to be made in both places.

I'll move the name check and the folder resolution into a file-local helper in an anonymous namespace. It returns the set's folder, or an empty string with the reason in an optional `error`. `LoadResourceSet` passes its `error` through, so its messages stay word for word the same. The lookup passes nullptr and only cares whether the folder is empty. I'd rather not make the lookup call `LoadResourceSet`, because that replaces the current set. The helper only resolves the path, and the per-file cache keyed by path, with its mutex, stays the same. A null name still turns into an empty string, which the helper rejects as unknown.

The cached path has to come out the same as before: folder plus strings.txt, which matches base / set / strings.txt. A test should check that an unknown name fails in both functions. It should also check that an empty resource folder gives the same `error` text as now, and that a lookup in a non-current shipped set still reads that set's strings.txt.